The "O programie" about box shows its product name, version and comments texts running into the program picture. This happens when it uses the system's larger default font instead of the main window's small font. The texts should sit clear of the picture and fit their labels, so the dialog looks as intended.

TAboutBox keeps a fixed 298×213 size, with a raised panel holding the ProgramIcon picture beside the text labels. Only TForm1 sets a font: it builds a QFont inline with the Tahoma / Liberation Sans / DejaVu Sans families at 8 points. So the about box inherits whatever the system default is. When that is larger, the texts no longer fit beside the picture. I'll move that font construction into a shared WindowFont() helper and use it in both TForm1 and TAboutBox. That is better than duplicating the family list or enlarging the fixed dialog. I'll also give the panel layout explicit 6-pixel margins so the style's default margin doesn't eat the space.

The test should show the dialog, wait for exposure, and confirm the 298×213 size and the 137×136 icon. Then, for ProductName, Version and Comments, it should assert that each label starts right of the icon's right edge. It should also check that each label's text advance fits within its contentsRect width.